The render tool keeps its own hard-coded copy of the plug-in's parameter layout: the parameter count, the indices of stretch, length, reverse and predelay, and the checksum and file-name slots with their lengths. If the plug-in's layout changes, the renderer quietly sets and reads the wrong parameters, and nothing points to the mismatch. The tool should take all of these from the plug-in's own definitions so there is only one source. The main render routine has also grown into one long function with the same error handling repeated several times. It should be easier to follow, with rendered output and error messages unchanged.

Today `runRender` does everything in one body. It reads the response and notes when it has more frames than `maxResponseFileFrames`. It reads the input and checks its rate against `minSampleRate`/`maxSampleRate` and against `--rate`. It refuses an output that is the same file as the input or the response, and opens the writer. Then it loads the plug-in, restores state, works out the tail from four parameters, and runs the block loop with latency skipping, peak tracking and progress. The parameter positions it relies on are file-local numbers: `parameterCount = 173`, `lengthIndex = 7`, `predelayIndex = 8`, `stretchIndex = 9`, `reverseIndex = 10`. The file-name header adds `fileNameChecksumIndex = 45`, `fileNameFirstIndex = 46`, `fileNameValues = 127`, `paddedNameLength = 255` and `maxTransferableLength = 254`.

Those numbers describe the plug-in, not the renderer, so they belong next to the plug-in's definitions. I'll include the core file-name codec and parameter headers. I'll use `param::stretch`, `param::length`, `param::reverse`, `param::predelay`, `param::fileChecksum` and `param::fileNameFirst`, plus `fileNameValueCount`, `paddedFileNameLength` and `maxFileNameLength`, and drop the local copies. `parameterCount` is still used in `restoreState`, so it now has to come from the core parameter header. I need to confirm it is declared there and reachable from `tam::render`. `maxFileNameLength` is an int while the old limit was a `size_t`, so the comparison in `transferablePath` needs a cast. A `NameValues` alias for the array of name values keeps the many signatures short. The old `impulse/LevelText.h` include seems to have served only for the codec, so it can go wherever the codec header replaces it.

For the structure, I'll split `runRender` by what each stage owns rather than just cutting it at arbitrary lines. Reading and validating the files becomes one step that returns the response, its transferable path, the input and the host rate. The rule that nothing is written before everything is checked then sits in one place. Working out the tail from the plug-in's settings is a small function. Filling one input block is another. The processing loop fills in the peak and CPU time on the summary. The repeated `try`/`catch` that turns `WaveWriteError` into `outputFailure` becomes one helper that runs a step and forwards its result. That covers the writer's construction, each `write` and the `finish`. I prefer this to a custom writer wrapper because the translation stays visible where the writes happen.

Behaviour has to carry over exactly. Validation keeps its order: the response is read first so its numbered message wins. The input-rate range check comes before the `--rate` mismatch check. The writer is still opened before the plug-in loads. In the block filler, a mono input still feeds both channels through `channels - 1`, and frames past the input's end are zero. The latency skip is still clamped per block. The stop flag is checked after each write, and it throws the same "interrupted; no output written" error without calling `suspend`, as before. Progress now reads the rate from `summary.sampleRate`. I must check that this field is set to the host rate before the loop runs, or the progress display changes.

The file-name transfer code and its tests switch to the new names: `param::fileChecksum`, `param::fileNameFirst`, `fileNameValueCount`, `paddedFileNameLength` and `NameValues`. Comments that still say 45, 127 or 254 should only stay if the core values really are those.

For tests, the existing `LoadWatch` cases must keep passing with the renamed constants. That shows the checksum and name slots still match what the plug-in rewrites. I'd also like a check that `transferablePath` still refuses a path just over `maxFileNameLength`. A render of a short mono input should give the same frame count, peak and tail as before. That pins the tail indices, the mono duplication and the latency trimming. Pointing the output at the input should still fail with `outputFailure`.